Incremental builds with vrprjtk still go wrong in several everyday situations. Editing a header that a C source includes, an INCLUDE file found only through an -I path outside the project, or a file included with #include under -cpp can leave the next build stale. Builds can also fail or compile in the wrong order when a USE sits under an inactive #ifdef, behind an OpenMP !$ sentinel, in a .f file compiled with -ffree-form, after include'x' with no blank, or as words inside a character literal after a semicolon. After any edit, the build should give what a clean build gives, and the next build should compile nothing.

The prerequisite tests run each case through a real build. A case lists the files, the sources, the flags and the expected output. It then applies one edit and expects the new output. The header comment states the rule: after an edit to anything a compile reads, the build must match a clean build, and a second build must compile nothing. The covered ground so far is INCLUDE files at any depth, files found beside the source or shadowing another, continued USE, and USE inside an INCLUDE file. The cases I am adding probe gaps that I expect the dependency scan has today.

There are two separate failures here. The first is a missed rebuild. A C source's header, a #include under -cpp, and an INCLUDE file reached through -I../outside are all read by the compiler. The scan probably does not resolve them, because it does not treat C at all, does not search -I, or treats a # line as a comment. The second is a wrong module graph. A USE inside #ifdef NEVER, a "use mb" inside the string 'hint; use mb for more', a USE split by free-form continuation in a .f file, or a USE behind !$ are each read one way by gfortran and another way by a naive scan. That gives an invented cycle between ma and mb, or a missing edge to mb. Then the build fails or orders compiles wrongly.

For the first kind, I want what the compile actually opened to decide the next build, whatever the scan saw. That means taking the dependency list from the compiler's own output instead of teaching the scanner every search rule of cc and gfortran. This covers C headers, -I paths outside the tree and preprocessor includes in one place. Extending the scanner instead would mean copying include search order, and it would drift. The scan still matters for ordering, because module files must exist before a compile that uses them. So for the second kind, the scan itself has to read the source the way the compile will. It should preprocess when -cpp appears in the flags, honour -ffree-form for a .f file, read !$ lines when -fopenmp is set, accept include'a.inc' with no blank before the quote, and not split statements on a semicolon inside a character literal.

I need to watch a few edge cases. A path outside the project, like ../outside/a.inc, must be recorded and checked on the next build even though it is not under the source tree. An inactive branch must not add an edge, but the compile-opened list may still be empty for it, which is fine. For the OpenMP case, !$ lines count only with -fopenmp. Without it they stay comments. The literal case needs both quote kinds and doubled quotes handled.

Beyond this test file, the scanner's line and statement handling needs work. The flags must reach the scanner. The build state must store the opened files per compile. Probably the C compile rule needs a dependency-output option added, and I need to check how flags are split between the C and Fortran compiles.

Each test case should fix the clean output and the output after the edit. Some cases have a chain: ma feeds mb, which feeds main. For those the expected value moves from 2 to 6, so a stale mb would show up. Each case ends with the check that a further build compiles nothing. I also update the header comment to name the new situations.